Turning wide text into the ANSI code page gives up entirely on any system whose code page refuses the "no best fit" request. The first conversion fails there, and the text counts as not convertible even when every character has an exact equal. On such systems it should still convert, and still report honestly whether anything was lost. A failed second conversion must also count as a failure, instead of passing on a half-filled buffer.

Today `toAnsiCodePage` picks its flags from `GetACP()`. For UTF-8 it passes no flags and no `usedDefault` pointer. For every other code page it passes `WC_NO_BEST_FIT_CHARS` and asks whether the default character was used. Some code pages reject that flag, and some probably reject the question too, so the sizing call returns 0 and the function returns an empty result. The filling call's return value is never checked, so if it fails after a good sizing call, `converted.text` stays as zeros and only the round trip catches it by luck.

I'll put the call behind one lambda so both calls always use the same flags and pointer. If the code page is not UTF-8, I try the strict form first. If that sizes to nothing, or if the page is UTF-8, I clear the flags and drop the `usedDefault` pointer and size again. Probing beats keeping a list of code pages that refuse the flag, which I can't write down with certainty. Losing the flag costs nothing in accuracy, because `exact` still needs `fromAnsiCodePage(converted.text) == text`. A best fit or a default character fails that comparison. When `usedDefault` isn't asked for it stays FALSE, so only the round trip decides. The filling call must return exactly `size`, or the function returns `{}`.

A test should pin down three things. Empty text is still exact. A character with no equal in the code page gives `exact` false. On a code page that refuses the flag, plain ASCII still converts exactly. The code page 1252 and 932 end-to-end cases in the capture-list tests probably cover the ordinary path under Wine.